The directory listing emulation reports "." and ".." as hidden, because every name beginning with a dot is treated as hidden. Windows shows these entries as plain directories. They should come back with only the directory attribute, both at the top level and in the nested results. Dotted files and folders must stay hidden.

The FindFiles test in ReportsAttributesAtBothLevels expects "." and ".." to carry kDir | kHidden at both levels. The probable cause is the dotfile rule. Whatever maps Unix names to Windows attributes seems to flag any name with a leading dot as FILE_ATTRIBUTE_HIDDEN, and the special entries match that by accident. Real Windows does not mark them hidden, so callers that filter out hidden entries may treat them wrongly. The fix belongs in the attribute mapping: exclude exactly "." and ".." from the hidden rule. I won't drop the rule itself, because ".dotted" has to keep kHidden at both levels.

I still need to find where that mapping lives and check that it is shared by both levels the test covers. The test should then expect {kDir, kDir} for "." and "..". The other rows stay as they are: "plain.mp3" as {FILE_ATTRIBUTE_NORMAL, 0}, "folder" as {kDir, kDir}, and ".dotted" as {kHidden, kHidden}. Those rows make sure the exclusion matches only the two exact names and does not reach names that merely begin with a dot, such as ".dotted".